The processor now has an FM voice bank, MIDI CC learning and macro control, but a freshly constructed processor does not set any of them up. The FM bank starts unpacked, learned CC mappings are never loaded or listened to, and macros never tick. A new instance should come up with the INIT FM voice ready, learned controllers active, and macros running. Teardown should stop all of this cleanly.

Right now the constructor fills the parameter cache, points modulation at the parameters, packs the forward roll, builds the starting song and sets the sync default. It never touches fmBank, ccMap or macroEngine. So the processor starts with no packed bank for the macro voices of each string, no loaded CC map, and no macro timer. I'll call rebuildFmBank() right after the modulation hookup, because the bank only needs the parameters. After buildStartingSong I'll set up the CC map and attach macroEngine to the parameters and the modulation state. The CC setup goes in its own setUpCcMap: it points ccMap at this processor, uses the default settings file, loads it and starts it. In a plug-in the host may keep some controllers to itself, so there opensOwnInputs is true and the taps are refreshed. Standalone leaves it false.

Both of these run timers, so the destructor has to stop them before the rest is torn down. It stops the macro timer, clears macroEngine.parameters so a late tick can't reach a dead tree, and stops ccMap before resetting the oversampler. Tests should pin down, for both editions, that ccMap.processor is set, that opensOwnInputs equals !isStandalone(), that the settings file is the default, and that both timers are running. They should also check that the bank starts as a single INIT voice named "init" with empty sysex.